Every login of the OpenStack client spawns a dedicated OS thread that sleeps until about five sixths of the token's lifetime has passed, then drops the token. A process holding many idle clients therefore holds one parked thread per client, doing nothing. Each new login also has to cancel and reap the previous thread. The token should still be dropped on schedule, and closing or destroying a client must still guarantee that no reset touches it afterwards. An idle client should cost no thread of its own.

Today ScheduleTokenResetLocked fires `cancel_`, replaces it with a fresh signal, and reaps finished workers through ReapWorkersLocked. It then creates a timer and starts a `std::thread` that waits on the timer channel or the cancel signal. If the timer wins, the thread takes `mu_` and `token_mu_` and clears the token when the generation still matches. Close sets `closed_`, fires the cancel, and joins every worker. The thread uses `this` directly, and that is only sound because Close, which the destructor also runs, joins it first. The real cost is that each client keeps one sleeping thread for most of its token's lifetime.

The clock already has `AfterFunc`, which runs a callback on its shared timer thread. I want the reset scheduled through that and the returned timer kept in `reset_timer_`. Replacing the old timer when the next login schedules a new one stops it. A callback that is already running when it is replaced finds a newer generation and leaves the token alone. The hard part is lifetime. I can no longer join anything, and a plain `this` capture could outlive the object. So the callback captures a shared `ResetGuard` that holds a mutex and a raw `state` pointer. The constructor sets the pointer, and the callback calls `state->ResetToken(gen)` only while holding the guard's mutex and only if the pointer is not null. Close first clears the pointer under that mutex, which waits for a reset that is already running and makes sure no later one reaches the state. After that it sets `closed_` under `mu_` and moves the timer out. I could rely on `Timer::Stop` alone, but it probably cannot promise that a callback already in flight has finished, and the guard gives exactly that promise.

Lock order needs a look. The callback takes the guard mutex, then `mu_`, then `token_mu_`. Close takes the guard mutex without holding `mu_` and releases it before taking `mu_`, so these paths cannot invert. Close must never be called while `mu_` is held. ScheduleTokenResetLocked runs under `mu_` and assigns `reset_timer_`. That destroys the old timer, which probably stops it. If that destruction waited for a running callback, it would deadlock on `mu_`. I need to check that Timer's destructor does not block. The delay is clamped to at least one tick with `std::max`, so a token that is already near expiry, or jitter that rounds the delay to zero, never yields a zero or negative delay.

The old fields go away: the `Worker` struct, `workers_`, `cancel_`, and ReapWorkersLocked. The header comments need to describe a pending reset instead of workers, and the header needs the clocking include. The generation-checked body moves into its own private ResetToken. Close stays safe to call more than once.

Tests should use a fake clock. After it advances past the delay, the token should be dropped and the generation bumped. A second login before the first timer fires should leave only the new generation's reset in effect. After Close, or destruction, advancing the clock must not touch the state, including while a callback races with Close. No thread per client should remain.